When a delivery note is exported to PDF and someone copies text out of it, or runs a text extractor over it, what comes out is not always what the page shows. Some Chinese characters, such as 广 金 人 角 页 黄, come out as their Kangxi radical look-alikes (⼴ ⾦ …). Digits that follow Latin letters, such as the 3 in "YS3", and ligatures like "ffi" in "Office" can come out wrong or out of order. The extracted text should match the printed text character for character and in drawing order. This matters for the A4, halved and third-page note templates, because users search, copy and archive these PDFs.

The existing PDF test's only text check is that a price string like "2.25" survives pdftotext, which proves the output is real text rather than outlines. It says nothing about whether each glyph maps back to the character that was drawn. The likely cause sits in how the exporter builds its glyph-to-Unicode mapping. When a font reuses one glyph for both a CJK ideograph and its radical form, a reverse lookup from glyph to code point can pick the radical. Shaping can also merge "ffi" into one glyph, or group runs so that a digit after Latin letters loses its own mapping or lands in a different spot. The fix probably belongs in the PDF writer's text emission: it should record the characters each glyph run actually came from, instead of deriving them from the font's cmap afterwards. I still need to check how the writer does this today.

A reverse-cmap heuristic that prefers ideographs over radicals would clear up the CJK cases, but it would miss the ligature and the ordering problems. Keeping the source text attached to each drawn run covers all three at once. That is why I want the test to check exact order, not only that certain characters are present.

The test runs across all three templates, because each one lays text out differently and paginates differently. It builds a note with a customer name that holds every troublesome ideograph plus "Office Supplies (YS3)", and runs pdftotext in -raw mode so the output follows content-stream order. It asserts that none of the radical forms appear and that the key strings appear. These include the product code, the note number and the largest amount, 99999999.99.

It then joins every PageItem's text from the document, strips all Unicode whitespace from both sides, and finds the first position where they differ. It compares 30 characters from that point, so a failure shows exactly where extraction drifts instead of one huge diff. Removing whitespace keeps layout spacing and line breaks out of the comparison. The 30-character window also handles the case where one string is shorter than the other.